When a serial driver refuses to raise RTS by itself while sending (some USB adapters, Wine), the Windows serial port raises RTS by hand around each write. Today Write then blocks until the last stop bit has left the wire, so a long block at a low baud rate stalls the caller for the whole transmission. Write should return as soon as the block is queued, and RTS should still come down only after the last stop bit. Meanwhile the port should behave coherently: reads report nothing new, other operations wait, and purging the output or closing the port ends the transmission.

In manual-RTS mode, Write currently calls Escape(SETRTS), then WriteAll, then FlushFileBuffers, and finally Escape(CLRRTS), all on the caller's thread. FlushFileBuffers returns only once the driver has sent everything, so Write takes as long as the block takes to go out. The state tracks this mode with a plain bool, manualRts. Every other operation is a direct synchronous call on the handle.

The blocking is inherent: RTS may only drop after the last stop bit, and the flush is the only wait available on a synchronous handle. To let Write return early, someone else has to do the wait and lower RTS afterwards, which means a thread owned by the port. I will keep that logic out of the port itself. The sequence of raise, write, wait, discard and lower belongs behind a small line interface. A handle-backed implementation does the Win32 calls, and a transmitter drives it, so the sequencing can be tested against a fake line without a device. The bool becomes an owned object that exists only while the port is in manual mode. That also gives me one clear point of teardown: resetting it in Close before CloseHandle and in Apply. Converting the whole port to overlapped I/O would also avoid the stall, but it would rewrite every call for one driver quirk.

The hard part is that a synchronous handle serves one call at a time. While the thread sits in FlushFileBuffers, a ReadFile or a ClearCommError on the same handle would simply wait behind it. So Read asks for zero bytes while a transmission is pending and returns only the early byte, if any. ReadErrorState reports an empty state with queuedInput counting just that early byte. Everything else that touches the handle first awaits idle: SetQueueSizes, SaveState, RestoreState, SetImmediateReads, Apply, ClearModemLine, ClearBreak and WaitForInput. Purge is special. If it clears or aborts output, it aborts the transmission first. Either way it then waits, so input that gets purged is not followed by the echo of a block still on its way. The header comment has to describe this new contract.

Moving Escape and WriteAll out of State to free functions lets the line object use them. WriteAll no longer records failures. Instead Write calls NoteFailure with GetLastError whenever fewer than the requested bytes went. That only works if lowering RTS after a failed write keeps the write's error, so LowerRts saves and restores the last error around the CLRRTS call. Write caps the count at INT_MAX before choosing a path. The transmitter needs to know how long the drain may reasonably take, so I store the applied LineConfig and pass DrainBound of it and the count. That bound is probably computed from baud and frame size, which I still need to confirm.

There are edge cases to check. A second Write arriving while the first is still draining must be serialized by the transmitter; its Send behaviour there needs a look. Close during a transmission must end it before the handle is closed. Apply must wait before reading the DCB and then drop the old transmitter. A failed write must still lower RTS.

Tests, mostly against a fake line, should pin down several things. Send returns before the wait completes. RTS is raised before the write and lowered only after the wait. Abort discards output and lowers RTS. Sending() is true until the line is down. A failed write returns -1 or the partial count and keeps its error. For the port, reads during a transmission return only the early byte, and a TX purge or Close during a transmission returns promptly.